The shipped watermark sounds, rendered at the shipped preset's level, do not sit at a steady loudness relative to the music. A tag should be as audible against a quiet track as against a loud one, measured by ffmpeg's meter over the whole tag. No level in the allowed range, from the lowest to the highest, may clip a loud master. A level "as recorded" that clips nothing must still render exactly as it does now: the music untouched outside the tag's windows, and the command unchanged.

Today the level tests check clipping at only four levels: -24, -12, 0 and 6 dB. Nothing checks how loud the shipped sounds land against music of different loudness. The `TagLoudness` helper measures only the one second starting at `at`. That suits the synthetic one-second tag the tests build, but the shipped sounds have their own lengths, some probably shorter than a second. Measuring a fixed second would then mix silence into the reading, so the helper needs a duration argument that defaults to 1 and leaves the existing callers unchanged.

Whatever causes the uneven loudness lives in the renderer's level handling or in the shipped preset's mode and level. Both still need a look in the other files. The test I want does not depend on which one it is. It takes `InitialPreset()` as shipped, renders every mp3 in `ShippedPresetsFolder()` over a quiet pink-noise bed and a loud overdriven one, and compares the tag's loudness minus the track's integrated loudness between the two. The tolerance is 1 LU, matching the existing against-the-music test. It renders with no dip, so the dip cannot mask a mismatch. The loud track is driven hard but at vol 0.3, leaving headroom so a correct tag need not clip. Each render must also keep its peak under 0.98.

Each sound is converted to 44100 Hz stereo before it goes in `wm/tag.wav`, so format differences between the shipped files play no part. The length used for the loudness window is read back with `Inspect`, not assumed. I assert that exactly eight mp3s are found. An empty or partial folder would otherwise pass vacuously, and adding a sound should be a deliberate change to the test.

Clipping protection is the other concern. Any fix that changes how levels are applied could push some level between the four sampled ones over full scale. So the loud-master test should walk every integer level from `g_minWatermarkLevel` to `g_maxWatermarkLevel` instead of a hand-picked few. Those bounds probably come from the app's path or settings header, which this file then includes. Walking the full range costs more renders, but the master is short and the tag is a second long.

Protection must also not touch renders that never needed it. For the existing "track stays as it was" case, at -6 dB as recorded, I install a `CommandLog` and check the last sox command. It should still scale the bed input with `-v 0.501187`, the linear gain for -6 dB, where the bed enters the mix. It should also not contain `amod`, whose meaning here is unclear, though it is presumably part of a gain-riding or limiting path. That keeps ordinary renders identical on the command line, not just close in samples. The sample-exact check outside the tag windows stays as it is.

This test also needs `wxDir` to list the preset folder, and it needs the header that declares `ShippedPresetsFolder()`. Whether `InitialPreset()` already selects the mode that makes this pass, or the renderer's loudness targeting has to change, is for the production side. The test fixes the outcome either way: a consistent tag-to-music loudness across quiet and loud tracks, no clipping at any allowed level, and unchanged output when nothing clips.